The six counter log pages of the health section are listed separately in several places: the reading code, the JSON summary and the metrics exposition. Each keeps its own names and page codes. Adding or reordering a page means editing every list and keeping them in agreement. One shared definition is wanted so they cannot drift apart.

Right now the health reader calls read_counters six times, once per page, and uses a file-local supported() helper to check the page 00h list. The JSON summary writes each section's counters_json and malformed note by hand, with scsi::log_page codes. The metrics exporter has its own CounterSection table that pairs a name, a page code and a member pointer. That makes three copies of the same ordering and keys. The printed report probably has a fourth, with its "page not read" labels. I'll declare one table in the tape health header. Each entry holds the page, the label, the JSON key and the HealthSnapshot member pointer, and a span accessor exposes it. I'll also make the supported-page check public as lists_page so callers don't rewrite it.

I could keep the metrics table and have the others include it. But the driver layer is the wrong owner, because the reader itself needs the order. Once everything uses the table, the scsi/port/codes.h includes in the summary files can go. The difference JSON and the report still need converting. A test should check that the JSON keys and their order stay the same, that the metrics labels are unchanged, and that an unlisted page still reads as unsupported.